The microstrip module can still turn a completed design into its four board lines: the two stubs at Zos and the two quarter-wave transformers at Zoin and Zoout, with their names, widths, lengths, losses and warnings. The board network now realises whole amplifiers on a board, lumped parts and all. That leaves two sources for the lines the windows list, and they can drift apart. The board network should be the only source of line names, order and numbers. The microstrip module should keep only the board physics (width synthesis, analysis and warning texts), so there is one answer to "what is on the board".

Today `RealizeDesign` takes a `DesignState` and a `Board` and builds a fixed array of four `Line`s. The stubs are at `Zos`, each with an electrical length of `LsIn` or `LsOut` times `beta` converted to degrees. The transformers are at `Zoin` and `Zoout`, fixed at 90 degrees. For each line it calls `SynthesizeWidth`, then `Analyze` at f0. From that it gets `kv` as one over the root of epsEff, the guided wavelength, the physical length and a loss in dB through `kNpToDb`. It then attaches warnings: StaticValidity when w/h falls outside `kMinU`..`kMaxU`, DispersionValidity when u is below 0.1 or above 100, er exceeds 20 or h/lambda0 exceeds 0.13, TooThin below 0.1 mm, and TooWide when the width exceeds a quarter of lambda_g. `LineKey` and `LineTitle` map `LineName` to "stubIn"… and to the Italian titles.

The trouble is that this shape is hard-wired to one topology. It assumes exactly four lines and knows nothing of a network with a second line of a kind on a port, or with lumped parts in the path. The board network already realises the amplifier line by line. The tests currently exist mainly to prove that the two paths agree to the bit, which shows the duplication is a maintenance cost, not a feature. Once the windows read lines from the board network, `RealizeDesign`, `Line`, `LineName` and the two name functions have no reason to live here.

I could keep `RealizeDesign` as a thin wrapper over the board network, but then two places would still claim to own the names and order, and the fixed `std::array<Line, 4>` would still lie for any other topology. Removing it outright is cleaner. What stays in this module is what is truly about the board: width synthesis, analysis, the `Warning` enum and `WarningText`. `kNpToDb` was only used for the line loss, so it goes too. So does the header comment's "lines" formula about kv, lambda_g and length. The header no longer needs `<array>`, `<vector>` or `DesignState.h`.

The risk is in the warnings and edge cases. The thresholds above must be applied identically wherever the board network builds its lines. I need to check that it raises the same warnings, with the same comparisons, and that it still marks a line the board cannot make as unrealisable rather than giving meaningless numbers. The `Finite` guards on kv, lambda_g, length and loss matter too. The old test pushed a 1e9 MHz point because loss overflows cosh and sinh there, and the realised response should still handle that. Whether `Finite`, `kMinU` and `kMaxU` still have users in this file once the function is gone needs a look, so the compiler doesn't complain about unused constants.

Every caller of `RealizeDesign` and of `microstrip::LineKey`/`LineTitle` has to move. That probably includes the microstrip window and whatever fed `response::OnBoard`. The response tests switch to the `rf` names for `HeldAmplifier`, `Cplx` and the two-port. The old equality tests between the two paths go away, since one side no longer exists.

A test should pin down what the windows rely on. For a designed amplifier on a default board, the lines come out as the stubs first, then the signal-path lines, input's before output's. Keys and titles should read "stubIn Stub d'ingresso", "stubOut Stub d'uscita", "transformerIn Trasformatore d'ingresso", "transformerOut Trasformatore d'uscita". Looking a line up by port and position should return the matching entry. A second line of a kind on a port should be numbered, and a lumped part should never appear as a line.